When a script prints a module's answer, each line already ends in "\r". That lone "\r" is turned into a line break, and then print adds its own newline, so every such line is followed by a stray blank line. A trailing "\r" should end the line by itself, with no extra blank. Output under --raw should stay untouched.

Today PrintedLine joins the arguments with blanks. Unless options.raw is set, it replaces every "\r" not followed by "\n" with "\n", and then always appends '\n'. A module answer ends in "\r", so its last "\r" becomes "\n" and the appended '\n' doubles it, which gives an empty line after every printed answer. The fix I want is to remember whether the last converted "\r" sat at the very end of the string, and append the newline only when it did not. I'm choosing this over stripping a trailing "\r" before the loop because it stays within the single pass the code already makes.

For raw mode I return early with the bytes plus '\n', exactly as before. A "\r\n" pair is skipped, so a line ending in "\r\n" still gets an extra '\n'. That matches the old behaviour, and the comment only promises this for a lone "\r". If an earlier "\r" is converted, the flag is reset by each later conversion, so only the final one counts. Tests should pin down several cases: "abc\r" prints as one line with no blank after it, "a\rb" prints as two lines with the final newline, and raw output is unchanged.